MuLanczosScale runs the Lanczos filter along the rows first and down the columns second. That order does the slower pass on the bigger picture and leaves time unused. The scaler should be faster with the same kernel and clamping, and its header comment should still describe the order correctly.

Right now MuLanczosScale filters the rows of src into a middle image of dw x sh with makeTaps(sw, dw). It then filters the columns of that image into dst with makeTaps(sh, dh). The column pass works on whole rows at a time, so it probably vectorises well. The row pass gathers taps along a single row, so it probably does not. In the current order the cheap, vectorised pass gets the smaller middle image, and on a downscale the row pass reads the large source. I will swap the passes. filterColumns will go first, from src into a middle image of sw x dh, and filterRows will then go from there into dst. Both stay separable Lanczos passes, so the output should match to within rounding, because each pass clamps.

The middle image's size changes with the order, and the null check must still cover it. The header comment about order in the other file must now say columns first. The benchmark should write its JPEG before any timing starts so that cost does not skew the comparison. A test should pin down that upscales, downscales and mixed scales keep the same output size and stay close to the old pixels. It should also check that no colour goes above its alpha.